Saving a level in the editor leaves any replay kept beside it in place, even when edits mean that replay no longer clears the level. That stale proof then claims the level is solvable when it isn't. Saving should catch this and let the user decide what to do.

Today saveLevelAs checks that a player start exists, writes the source with writeLevelSource, and stores it through writeFileAtomically. It never looks at the replay file kept beside the level. If I edit a level that has a proof and save, the old replay stays next to it. There is one exception: when the current session already holds a fresh proof, meaning proofIsCurrent() is true and proof_->result().replay is set, that new proof will probably be written anyway, so I skip the check in that case. Otherwise I ask keptProofClears(path, draft_.source().level). Only an explicit false triggers the prompt. An unknown result, for example when no replay exists, lets the save go ahead as before.

When the kept proof fails, I don't quietly delete it or refuse to save. I go through confirm. Y removes replayPathFor(path), ignoring errors through an error_code, and then calls saveLevelAs again, which should pass the check now that the file is gone. N calls prove(). Escape goes back. The function returns false while the prompt is open. A test should cover three cases: a stale replay triggers the prompt, a valid replay saves silently, and a fresh in-session proof skips the check.